The cards rankings are still missing: window 6 (cards per team) and window 12 (cards per player) do not open, and nothing can be exported for them. Both should work like the other ranking windows, in English and Greek, with yellow, red and fair-play pages per venue for teams and yellow and red tables per player. A second yellow to a player in a game must count as a red card. At most 15 cards per side are kept, as the league file stores them. Games of a team withdrawn without a score must not count toward the team figures.

Window kinds 6 and 12 are still empty placeholders in the registration, so neither opens. Points, marks and crowds per team already follow one pattern: a ranking class computes a value per team for each page and venue, and `TTeamRankingForm::FillTable` writes it into one of the page-by-venue tables. Cards per team should follow the same pattern: yellow, red and fair-play pages, with venue 1 for all games, 2 for home and 3 for away. Cards per player should be a count table with no ranks, where each line starts with its count.

The counting rules matter more than the windows. A "Yellow-Red" card is a yellow followed by a red. The cards of a side are taken in time order with a stable sort, because file order need not match time. The list is cut to 15 entries, since that is all the league file holds per side. Within one game and one side, a player's second and later yellows count as red. Fair play gives 1 point for a yellow and 3 for a red. The yellow, red and fair-play totals should all come from this one pass over the cards, so the three pages cannot disagree.

`FillTable` and `ShownTable` each work out a table's index from page and venue. I'll move that into a protected `Table(page, venue)` helper so the new cards form, and any later form, can reach a table without copying the arithmetic. This changes nothing for the existing windows.

Several edge cases need care. The set of booked players must be per side and per game: an away player with the same number keeps his yellow, and the same player booked a week later starts with a clean slate. A third yellow in one game is a second red, not something to ignore. A yellow followed by a straight red is one yellow and one red. For a team withdrawn without a score, the team pages leave its game out: in my small fixture, Team 3 shows 0 red even though a card is recorded in its game against withdrawn Team 4. The player table with parameters (2, 2) does list that card for P3-1. Probably the second player parameter chooses which games count, and I need to check that against how the player window reads its parameters. Teams with no cards still appear with 0, so every team that played is added before its cards are counted.

For the tests, the full-season test builds the expected figures independently from the season's events, applying the same rules. It then compares every page and venue of the team ranking and the all-games yellow and red player tables. A small hand-built league pins down each rule with exact numbers. In it, Team 1 gets 3 yellows and 3 reds over all games and 11 fair-play points at home, which is 2 yellows plus 3 reds at 3 each. Away, Team 1 and Team 2 get 1 fair-play point each. The per-player counts for P1-1, P1-2, P2-1 and P3-1 are checked too.

The window test also needs entries for 6 with parameters 3 and 2, and for 12 with parameters 2 and 0. They must write files in both languages, with page titles like "Fair-play table at home - 2025/26" and "Red cards per player table - 2025/26". A count-first line such as " 4 Federico VINAS (Real Oviedo)" confirms that the player table has no rank column.